FTPS transfers with PROT P fail against pyftpdlib in passive mode. The client starts the data-connection TLS handshake before the server has answered the transfer command, and pyftpdlib drops a data connection that receives bytes that early. Passive and active TLS transfers should work against such servers, and the test harness should be able to start an FTPS pyftpdlib server that requires TLS.

Today OnPassiveDataConnected calls StartDataTls as soon as TCP connects when prot_private_ is set. OnDataAccepted does the same in active mode. So our ClientHello can reach the server before it has handled STOR or RETR, and pyftpdlib closes that socket. The fix is to start the handshake only when two things are true: the data connection is up, and the transfer command has its 1xx reply. Those two events can arrive in either order, so I add transfer_accepted_ and data_tls_started_ next to data_arrived_, and a MaybeStartDataTls guard that checks all of them and runs only once. The passive connect now sets data_arrived_. OnStoreReply and OnRetrieveReply set transfer_accepted_ and then call the guard. ResetTransfer clears the new flags. A failed start now goes through DataTlsFailed instead of the inline 426 path.

On the test side, PyFtpServer needs a constructor that takes a certificate and key and passes them to FtpServerProcess. The member then has to be initialised in each constructor instead of in place. Tests against that server should cover passive and active uploads and downloads over TLS.